Before the uninstall empties a component's recorded root directory, it should refuse a root that is, or contains, a folder the system or the user keeps: Windows, Program Files, ProgramData, profiles and their folders, Public. The same goes for the uninstaller's own directory, the library's directory and the current directory. A wrong HKLM record must never lead to deleting such folders. Comparisons must hold up against links and differently written paths.

Today this platform header gives `LongPathName`, which expands 8.3 names of an existing path, but nothing says where a path really leads once links are followed. Nothing lists the folders a root must never be or hold. A RootDir that names a real directory holding more than the component, such as Documents or the uninstaller's own folder, could be emptied. So I declare `TargetFinalPath`: open with no access and without FILE_FLAG_OPEN_REPARSE_POINT so links resolve, then GetFinalPathNameByHandleW, closing the handle before returning. I also declare `KeptFolders`, returning `KeptFolder` entries that each have a reason phrase and a path. The system folders come from known folders, not environment variables, because the user controls those. A known folder the system lacks is skipped, and the call fails only if none can be learnt.

The simulation needs matching ops: `TargetFinalPath` and `KeptFolders`, a usual set of folders for "tester", plus `SetLibraryDir` and `SetTargetFinalPath` overrides. The new check code treats "file not found" and "path not found" as absent, and keeps the files for any other failure. Tests should pin down refusing a root that equals a kept folder, refusing one that is an ancestor of one, matching through a link, and keeping the files when the final path is unknown.